The native pyql objects cannot be pickled or copied today. This covers Parser, parse results, errors, spans, documents, nodes and enum values. Users who send them to multiprocessing workers, cache them, or call copy.deepcopy get failures. All of these types should round-trip through pickle and copy.

Right now the Parser type exposes only parse and parse_with_recovery in parser_methods. ParserObject is a private struct local to this file, holding just ob_base and a uint8_t profile. None of the types defines __reduce__ or __reduce_ex__, so pickle and copy have no way to rebuild them, and Py_tp_new is no_constructor on the others. My plan is one shared pickling mechanism that reduces each object to a module-level rebuild function plus enough state to rebuild it. Every type gets it: spans, errors, results, documents, node classes and enums through a common kPickleMethods table, and Parser through explicit entries for pickle_reduce_ex and pickle_reduce. The node slot array has to grow by one, to 8, to fit the new Py_tp_methods entry.

For this to work, the pickle code has to read a parser's profile. So I move ParserObject into the shared layouts header beside EnumObject and include that header here. The kRebuildDoc text also needs writing.

Tests should cover round-trips through pickle, copy.copy and copy.deepcopy for each type, including every profile and every enum value. For results and documents they should also check that nested nodes and spans compare equal after the round-trip.